The Custom Colors dialog can only edit a portal's normal color scheme. The portal is gaining a second color scheme that is used in dark mode, and users need to edit those dark-mode colors in the same dialog. Saving them should update the dark scheme and leave the normal one untouched.

Today CustClr reads its starting colors from state_.Document.Colors and writes WorkingColors back there on Save. ApplyDraft also always puts them into copy.Colors, so the preview copy matches. The dialog has no notion of which color set it is editing. Now that Options lets a portal have DarkColors, and SetColor is being told its target, CustClr must follow the same target, because SetColor's Customize hands off to it. I will pass an EditedColors value into a new constructor and keep the old constructor as a delegating overload that targets Document.Colors, so existing callers don't change.

On Save, the dialog writes to target_.Colors. PortalChanged is set only when the target is not dark mode, which mirrors SetColor. ApplyDraft picks DarkColors or Colors based on target_.DarkMode. The title also changes so the user can tell which scheme is open. Tests should check that a dark-mode target leaves Colors alone, that the draft lands in DarkColors, and that the default constructor behaves as before.